On the verb page, a form like "ging" that is rejected as not an infinitive only gets the engine's message. The reader is never told which verb it belongs to. The page should show that hint after the message, with a link to that verb. A real infinitive like "lesen" should get no hint.

LookupHintHtml already gives the "„X“ ist eine Form von …" paragraph, and the JSON path uses it. The page built in PageBody does not use it. PageBody places the message, then the two items s1 and s2, and on the page of all forms further blocks after them. I'll add the hint right after the message item, so it reads as an explanation of the rejection. I'll keep the choice of when to show it in a small helper beside PageBody rather than inside the lookup. An input counts as rejected on cs_error or when there is a warning, which covers "zog an" and "gegangen". An empty table or empty input gives nothing. A phrase is not a single form, so I'll limit blanks to at most two for rejected inputs and none for accepted ones.

The test in this file needs VerbGenerator.h so it can call GetVerbPageHtml. It should check that the hint paragraph for "ging" appears and that it comes after "ist kein Infinitiv!". It should also check that the page for "lesen" contains no "Form von" at all.